Several sources no longer match what the project's code formatter produces, so reformatting them makes noisy, unrelated changes. In this file that affects the table-count list built from the model limits and the touch-screen count clamp. I want these files in the formatter's layout so later edits show only real changes. Behaviour must stay exactly the same.

In CountsOfLimits, the braced list of counts is laid out in two aligned rows. The padding in the first row, after MaxIfThenElses and MaxMotors, does not match how the formatter aligns it against MaxOutputModules and MaxProcesses in the second row. In Body, the palvens value is split over two lines. It takes the smaller of PalvenCount and Palvens.size() - 1, or 0 when Palvens is empty, and probably fits within the column limit on one line. Neither spot has a logic problem; the code has just drifted from the formatter's output.

I would rather run the formatter across the affected sources than hand-edit this one file, so that everything ends up consistent. That means the neighbouring sources change too: the span table comments, the fixture Item enum going one entry per line, the cuts array in the tests, and the wrapped ternaries. No expression, bound or record order should change. The existing format tests, such as the expected file sizes per model and the short-read cuts, should still pass unchanged. Running the formatter again afterwards should leave these files untouched.